The title menu today is just a black screen. Pressing 1 or 2 starts a game, and if nobody starts one within thirty seconds the attract demo runs. There is no logo, no visible menu, no title music, and no way to change settings before playing. Players should see a proper title menu with the logo and typed-in options. From it they should be able to start a one- or two-player game, cycle the sound option, cycle the look and mode (CPC or ZX variants, movie or arcade), pick a tint on the third ZX variant, and open the controls page. Between showings, the title pages and the attract demo should cycle. Escape on the menu quits.

Right now TitleMenu is one blocking loop. It restores the saved control scheme if we came back from the demo, then polls events and quits on AppTerminate or a single Escape press. Keys 1 and 2 set lastPlayer. After kIdleBeforeDemo milliseconds on MillisecondClock it switches the first player to DemoPlayback. Every pass it only clears the frame, sets the clip rectangle and presents it. There is nothing to see, no sound, and the options in settings can't be reached from here, so the front end feels unfinished.

I want the menu driven by frames instead of wall-clock time. Each frame is one display refresh, and menuFrame decides what that frame shows: the menu below 950, a title page from 1001 to 1949, black otherwise. That lets a single counter sequence the menu, the pages and the demo start. Page drawing, page keys, page bookkeeping and the demo trigger go in a separate title-pages file behind an internal header, so this file stays about the menu itself. I'm splitting TitleMenu into EnterTitleMenu, RunTitleMenuFrame and LeaveTitleMenu, with TitleMenu as a thin loop over them. A per-frame function is easier to test and could be called from elsewhere; the old monolithic loop would just keep growing.

For the menu itself, DrawMenu draws the logo (the ZX or CPC one, depending on lookZX) and six rows through DrawTypedText, so items type in and then wipe out at frame 910. Row text comes from MenuItemText. The sound row indexes a three-entry table, so an out-of-range soundOption has to fall back to entry 0 rather than read past the end. The tint name and colour follow the same rule: out of range falls back to yellow. Key 4 steps arcadeMode, then lookZX, then zxVariant. When it wraps past ZX3 it returns to CPC movie and resets the tint to yellow. The zx* look flags all follow lookZX. If the look actually changed, the title tune restarts in the other style. Keys 3, 4 and 6 pull menuFrame back to kOptionHold, so fiddling with options keeps the menu up instead of drifting into the pages. Key 5 jumps straight to the controls page by setting menuFrame to 950 and menuPage to 2.

Some edge cases. Escape should only quit while the menu is showing; on a page it goes to TitlePageKeys instead. Fire on either player's input should count the same as 1 or 2. Key 6 only works when zxVariant is 2. Two players on the same key set or the same joystick port can't both play, so while the menu is up I force QAOP for player one and cursors for player two. The hero voice plays only on a fresh entry, not when returning from the demo, so freshEntry records which case we're in. The title tune is cued on entry unless we're coming back from the demo, and the music channel continues at frame 50 unless the demo is running. On leaving, the tune stops only if the first scheme is below DemoPlayback, so the music keeps going through the demo and the menu after it.

Other files need work too. The title-pages code has to provide TitlePageBookkeeping, TestDemoStart, DrawTitlePage, TitlePageKeys and CheckCodeWord. It will probably use typedWord and typedIdle, and the kTint tables need to be declared in the internal header. The old thirty-second idle rule has to move into TestDemoStart, and it has to keep setting creditsSeen as before; that needs checking. PlayUiSound, CueTune, RestartTune, TakeKeyPresses, BeginScreen320 and ApplyZoomKeys also need checking to confirm they exist with these signatures.

Tests should pin down the following. The full cycle of key 4, including the wrap back to CPC movie with the tint reset to yellow. Key 3 wrapping soundOption from 2 to 0. The row text for out-of-range soundOption and zxTint. The clash repair for shared keys and for a shared joystick port. Escape quitting only while the menu shows. Option keys holding menuFrame at kOptionHold. The tune stopping on leave only when not in demo playback.